When a file dialog is opened without a starting folder, or with one that does not exist, it lands on Qt's empty list of drives. Users then have to walk down from the root to reach their files. It should open somewhere useful: the folder of the last chosen file, or else the working folder.

Right now PreparaDialogoArchivo passes o.carpetaInicial straight to setDirectory. When that string is empty, or names a folder that does not exist, the non-native QFileDialog shows the bare list of drives. I want a fallback chain. First use the caller's folder when it is an existing directory. If not, use the folder of the file chosen last in any dialog. If that fails too, use QDir::currentPath(), which is probably the home folder when the app is started from the desktop. To remember the last folder I keep a static in an anonymous namespace. I record into it only on accept, so AbrirArchivo and GuardarArchivo both end through one helper that checks the result and selectedFiles. That helper replaces the duplicated exec checks. Carpeta takes its own initial folder and is left alone.

The test runs both the empty case and a nonexistent path. It reads the "lookInCombo" child and compares canonical paths against the working folder, since symlinks could make the raw strings differ. This only holds while no earlier test in the same process has accepted a file and set the remembered folder. The file tests probably never exec, but that is worth keeping in mind.